The session layer still switches screens and menu highlights by raw window stack numbers, which it gets from a shared tab header. That ties session logic and its tests to the window's widget layout. The session should name screens and menu entries by meaning, and the numbering should stay a detail of the window.

SessionView already offers showScreen(SessionScreen), but the older selectTab(int) and setMenuTab(int) remain, with a comment saying selectTab is kept while call sites move. The session code still calls selectTab with loadingTab, testTab, errorTab, beforeTestTab, loadInfoTab and updateTab, and setMenuTab with noMenuTab or testMenuTab. FirstScreen::chooseTab hands back an int. I am retiring both int methods. Screens move to showScreen, and the menu moves to a small enum with just none and measurement, because those are the only two values the session sets. The main window maps that enum back to its own menu numbers, and the Tabs header moves under ui, since only the window still needs the numbers.

The RecordingView test double has to follow. It overrides selectTab and keeps a vector of ints, so that override would no longer compile. It should override showScreen and record SessionScreen values in screens. Tests should check the recorded screen sequence, for example environmentCheck, then measurement, then error on failure. They should also check that FirstScreen::choose gives information after consent. Whether the double should also record highlightMenu still needs a look.